The VmString test checks only that ANSI text already in the string is converted when put_Utf8(true) is turned on. Nothing checks that text appended afterwards is taken as UTF-8 and survives copy and assignment, so a regression there would go unnoticed.

Today Utf8SwitchSelectsTheEightBitForm builds "caf\xE9" and appends " \x80", both as ANSI. It then switches to UTF-8 and expects the converted bytes and a count of 6 characters. After that it copies and assigns the string, and after a step that leaves s empty it expects both kept strings to report get_Utf8() and hold the same bytes. Every append happens before the switch, so the test never shows how appendString reads its input once the string is in UTF-8 mode. The likely failure is that the input is still treated as ANSI, which would re-encode each byte of a UTF-8 sequence.

I will extend this test rather than write a new one, because the state it already builds is the state that needs checking. After the switch I append "\xC3\xBC", a two-byte UTF-8 sequence. If the string is read correctly, the bytes are appended unchanged. If it is misread as ANSI, the result grows longer. getNumChars should go from 6 to 7, which also shows that it counts characters, not bytes. The copy and assignment checks need the same extended string, so the new text has to carry over to both kept strings too.